During a whole-memory transfer, the progress bar and the elapsed/remaining time label update on every block the link reports. Each new value repaints the bar at once, which costs time per block. Progress should instead update with the block grid, at most once a frame time. The start of a transfer should still show immediately.

Right now showProgress calls prgTransfer->setValue and sets the lblTransferTime text on every block report. A progress bar repaints as soon as it gets a new value, so a fast transfer repaints once per block. The block grid already avoids this: moveBlockBar sets blockPending_ and starts blockRedraw_ with a 16 ms budget measured from blockDrawn_. I'll pull that timer logic out into scheduleFrame, and make progress a second pending flag on the same frame. showProgress will store the done and total counts in members and set progressPending_. showPendingBlock will draw whatever is pending, and restart blockDrawn_ only when something was actually drawn. A second timer would double the repaints; sharing one keeps the bar and the grid in step.

One edge case is blocksDone == 0. It sets the range, shows the controls and restarts the clock, so it has to draw right away and not wait for a frame. In the test, bar->value() == 3 is no longer true straight after answer(). It must become a qWaitFor, while the maximum and the time text can still be checked immediately.